When a profile import is too large for the store to load again, the command refuses it without printing its report of imported fields. The user never sees what the file held. The import should print that report first, with the dry-run notice when one is asked for, and then refuse. It must still store nothing and must never claim the profile was saved.

Today the size refusal happens before the import's report is printed. The test AnImportTooLargeToLoadAgainIsRefused checks for an empty standard output. It builds twenty thousand BC rows, runs the import with and without dry run, and expects the "cannot be saved: its file would be … bytes, more than the 1048576 bytes a saved profile may have" error on standard error. The wanted order is different: report first, then refuse, because the report is what tells the user what came in. The refusal itself stays on standard error, and the store stays empty or absent.

In the import command, the size check probably needs to move after the report is written, so that it sits just before the save. For this test, the report then ends with "\n\nDry run — nothing saved.\n" only when dry run is asked for. The non-dry case must not print "Saved profile", since the save is refused. So the test should pin four things. Standard output starts with "Imported fields:\n". It ends with the dry-run line exactly when dry run is set. "Saved profile" never appears. The existing stderr and empty-store checks still hold. I also update the comment above the test so it describes the new order.